The picture acceptance program checks hostile pictures one at a time and one data group at a time, but never a whole read in which every picture is slow. A read of several face data groups, each picture running to its own limit, could together take far longer than the 6 s a read may spend on pictures, and nothing here would notice. I want a case where four face data groups of four pictures each are decoded by a helper that never answers, and the read's pictures must all end within the read's time. The program also has to build now that the picture-process header has moved.

Today `readInChild` runs each case in a child process in one of four forms: a raw JPEG, a JPEG 2000 stream, a DG2 or a DG7. `printRead` then holds the outcome to `kGroupMs` for the two data-group forms and to `kPictureMs` for the others, along with the host and helper memory limits. Those limits match the picture's own limit and the data group's. The library is gaining a third budget: a read-wide amount of picture time that each decode draws from and that ends further decodes once it is used up. Nothing in this program tests that budget, so a regression there would pass unnoticed.

The gap is easy to reach. With each picture capped at about a second and each group at about three, four groups of four hostile pictures could run for several group times in a row, well past what a read should allow. To test this, every picture has to actually run to its limit. Tiny real JPEGs decode too fast for that, and a crafted hostile picture depends on how a particular decoder behaves. The tests' misbehaving helper is better: a picture whose first byte is 'W' makes it wait without end. I point `setPictureHelperPath` at the `misbehaving-picture-helper` binary that sits in the same folder as the real helper, found from the parent of `pictureHelperPath()`. This happens inside the forked child, so the override does not carry over to later cases. I build one DG2 holding four copies of the poisoned 20×10 JPEG and create four `TICAODG2File`s from it. Only after all four exist do I walk every face and call `asJpeg()`, counting pictures and decodes.

I add this as a fifth form, with its own name in `formName`, rather than reusing the DG2 path, because the DG2 path reads a single group and the whole point here is several groups sharing one read's budget. I still need to confirm that the four groups' decodes actually run inside one read scope. Outside a read, the library leaves picture time unlimited, so the new budget would never apply and the case would fail on time instead of testing what I mean. That needs a look at how `Create` and the lazy face decode set up the deadline scope.

The time limit for this form is the library's read picture time plus 250 ms. The extra covers the last helper's start and the reaping after the kill, which the budget itself does not count. The case is marked hostile, so decodes are not required to succeed. What matters is that the child ends, stays within the time and memory limits, and, as the note, reports the first error of the last group. Once the budget is spent, that group should probably say the read is past its picture time.

The header comment at the top of the file needs a new entry for this case, and `main` needs a line announcing it with the read's limit. The include for the picture-process header moves to its new place under picture_sandbox, and the picture-decoders header from the same place is now included as well.

The test pins down that all sixteen slow pictures together end within the read's limit, not within four times a group's limit. It also pins down that the helper never answering still ends in a kill and a reap, and that memory stays within the limits even when many helpers are spawned and killed one after another.